The number reader keeps everything it learns about a literal to itself. It reports only the final float: not the digit runs, not the sign, not whether an exponent was written. Two kinds of callers now need that. The transform-list parser wants to hand each item's numbers to an optional visitor together with how they were written. The test harness wants to reproduce the reader's exact-path float arithmetic without copying its constants. I want parsing a number to optionally report the scanned literal alongside the value, and the scanning and conversion pieces usable outside this file.

Today this file holds the whole number reader. An anonymous namespace has is_digit, the exponent saturation constant, the exact-float bounds, the kFloatPowersOfTen table and scan_digits. Next come scan_number, which fills a NumberLiteral with sign, digit-run pointers, accumulated digits, exponent and end, and number_value, which turns that into a float. Short runs go through an exact integer path and longer ones through a digit-by-digit loop, followed by std::pow for the exponent. parse_number strings these together. It scans, converts, rejects anything outside ±float max (which also catches NaN), and only then stores the value and advances the cursor.

The literal is a local inside parse_number, so anyone who wants it has to scan the text a second time. The transform parser is about to gain a visitor that receives, for each item, the values together with their literals. Re-scanning there would duplicate the grammar and could drift from what parse_number actually accepted. The harness's readNumber already calls scan_number directly. For short literals it wants the float exactly as number_value's exact path computes it: integer digits plus fraction digits over the float power of ten. So it needs the same power table, not a copy.

That leaves two moves. First, parse_number gets an optional NumberLiteral pointer. Callers that pass nothing keep today's behaviour, and the transform parser can pass either an array slot or nullptr depending on whether a visitor is present. I fill the caller's literal only after the range check passes, right after the cursor moves. A rejected number, such as one whose value overflows to infinity, then leaves both the cursor and the caller's literal untouched. To keep that easy I scan into a local and copy it out at the end rather than scanning straight into the caller's storage. Second, scan_number, number_value, scan_digits and the constants move out of this translation unit into the header, inside a namespace that the harness can name. Then kFloatPowersOfTen is one object shared by the reader and its tests.

The alternative the code half suggests is to leave the helpers here and only export the table. But scan_number is already called from outside, so its definition has to be reachable anyway, and splitting one reader across two places for the sake of a table makes little sense. With the definitions gone, this file no longer needs cmath, cstddef or cstdint. It keeps limits for the range check.

Beyond this file, the header has to take the moved definitions in a form that is fine to include from several translation units, probably inline or constexpr. The transform parser needs to thread the literal array through parse_number_list and call the visitor. Every call site of parse_number should also get a look, though the pointer is optional.

Tests should check these points:
- With a pointer, parse_number fills the same fields scan_number would for that text: sign, run bounds, digit values, exponent and end.
- On a scan failure or an out-of-range value, the passed literal keeps its prior contents and the cursor does not move.
- A null pointer parses exactly as before.
- The harness's short-literal float matches number_value for inputs inside the exact bounds.
- A transform list with a visitor delivers one literal per parsed number in each item.